The clock that turns a voice's published state into a listener position is only usable with a whole Voice. Today, reading the GUI-thread position needs a mutable Voice and fills in an out-parameter. The "never go back within a run" memory is two loose fields on Voice. That makes the clock awkward to drive in isolation, so the lock-free position logic is hard to test without building a voice and a mixer. I want the position math to be usable from just the published state and the remembered last position, returning both what was read and the frame, with no change in behaviour.

Right now VoiceClock::read takes a Voice&, loads voice.published, and computes heard(). If the mode is Playing, it clamps the frame to no less than voice.shownFrame when voice.shownRun matches the run, then stores both fields back. It hands the state out through a reference parameter. heard() lives out of line and depends on rate_ plus the state's clock. Mixer::position is the only caller I know of, and shown() reads the same two fields under the lock.

I'll move the shownRun/shownFrame pair into a small ShownPosition struct next to VoiceState, and Voice will hold one of those. read will take the PublishedVoiceState and a ShownPosition&, and return a Reading that holds the state and the frame, so there's no out-parameter. I'm putting heard and read inline in the header, with the playing branch split into a private heardPlaying. That lets a test include the header and drive the clock with a published state and a fake clock, with no Voice at all. That means including AudioDevice.h and PublishedVoiceState.h instead of forward-declaring, plus algorithm and cmath. I considered keeping the Voice& signature and only returning a struct, but then the test still needs a Voice.

Behaviour must stay the same. Idle and Recording readings never touch the shown position. A new run resets the floor, because the run comparison fails and the pair is overwritten. Without a clock, a Playing voice returns runStart. The heard frame is capped at s.frames, and by rendered when onlyRendered is set. Mixer::position and shown() need updating to the new names, and other users of shownRun/shownFrame still need a look. A test should pin down these cases:
- a reading that computes lower in the same run returns the earlier frame;
- a new run can go lower;
- idle states leave the shown position untouched.